Records handed over with a completion are flushed as soon as their writer leads a round, so under load each one often costs a flush of its own. On disks where a flush is a round trip, this throttles throughput. Handed-over records should share flushes. Anyone actually waiting for the disk, including a worker waiting for a free slot, must not be delayed by this.

Today, when_log_written makes the calling thread write every pending record when no round is being written, and it does so straight away. Since nobody waits on a handed-over record, the leader can afford to hold on briefly. It can sleep on a condition while records gather, ending the wait when a short window since the oldest waiting record expires or when enough records pile up. Batching inside the leader is better than having each caller flush, because the leader already loops until nothing is pending.

Gathering must stop whenever someone really waits. wait_for_log does, and so does a worker blocked in wait_for_slot, because slots come back only as completions run. So I need a scoped guard, LogHurry, that other modules can hold; the chain's wait_for_slot has to take one. Gathering also means many identical completions fall due together. Running them as one call with a count lets end_worker return several slots under one lock, so the completion signature gains a count. A test should check that each completion's counts total exactly once, only after its text is in the file, and that a record already on disk completes at once on the caller's thread.